Several places in the platform code lowercase strings by hand, each with its own copy of the loop. Some copies use locale-dependent std::tolower and others use an explicit A–Z range. Lowercasing of schemes, extensions and hosts should behave identically everywhere and live in one place.

In this file, lowerCased copies the string_view into a std::string and runs std::transform with a lambda that maps only 'A'..'Z' to lowercase. The MIME lookup has the same lambda inlined. The whitelist pattern code and WebViewConfiguration's scheme handling use std::tolower instead, which depends on the current C locale and could map high bytes differently. So the same input can be folded differently depending on which path handles it. That matters for scheme and extension comparisons that should be purely ASCII.

I'll route all of them through one shared ASCII-only helper in the foundation Text header, platform::asciiLowercase, taking a string_view and returning a std::string. I'll keep lowerCased as a thin wrapper so its callers don't change, and include the header in each user. I'm choosing ASCII-only over std::tolower because it is deterministic. A test should pin down that only A–Z change, that bytes ≥ 0x80 and digits pass through, and that an empty input gives an empty string.